Code using the database connection cannot control how long it waits when another connection holds a lock; it should wait a sensible default (3000 ms) and then fail with ErrorKind::Busy, with callers able to change this through setBusyTimeout. The connection also needs to support recordsets and text export.

The Database class today holds the sqlite3 handle, the path and the "today" provider, and has only a private configure step beyond open. It offers no way to set how long to wait on another connection's lock. It also has nothing that lets a Recordset write through it or learn that the connection has closed. So I am adding a public setBusyTimeout, documented as defaulting to 3000 ms, with lock waits beyond it failing as Busy. Privately I am adding a const ensureOpen guard and a run helper. run executes one statement inside its own short write transaction unless one is already open. It returns the rows changed and can report the first value returned, or else the inserted rowid. An exportText helper covers text export.

Recordset becomes a friend so it can call run and register itself. The connection keeps a plain vector of raw Recordset pointers, which needs the vector include. On close it tells each recordset, so none goes on using a dead handle. This means recordsets must deregister when destroyed, which I still need to check on the Recordset side. Tests should pin down several things. A lock held by a second connection gives Busy after the timeout. run inside an open transaction does not commit it early. run reports the right change count and rowid. Any operation on a recordset after its database closes fails instead of crashing.